The test source for a PDF whose cross-reference table lists a far-off free object number (3000000, in a subsection kept apart from the rest) builds the file by hand. It concatenates object text, tracks byte offsets, formats fixed-width xref lines with snprintf, and writes the trailer and startxref itself. This duplicates what the shared tiny-PDF test helpers already do. The source should be built with those helpers so it is shorter, matches other fixtures, and is less likely to get offsets wrong.

FarFreeNumberSource currently writes the header and three objects: catalog, pages, and one page with MediaBox [0 0 200 200]. It records each object's offset and emits an xref table with subsection "0 4" and free entry 0. Then comes a second subsection, "3000000 1", holding a single free entry with generation 1, followed by a trailer with /Size 3000001 /Root 1 0 R, and startxref pointing at the table. All of that offset bookkeeping is done manually, including a fixed 21-byte line buffer, which is easy to get subtly wrong and is repeated elsewhere.

The smartaccess TinyPdf helpers probably cover each of these steps. OnePage builds the three standard objects from a MediaBox string, and AppendObjects places them and records offsets in a TFile. AppendClassicSection writes a classic xref section for a list of object numbers and a trailer dictionary. AppendEnd writes startxref and %%EOF. My understanding is that a number absent from the written objects comes out as a free entry, so passing {0, 1, 2, 3, 3000000} should reproduce the separate subsection for 3000000. I still need to confirm that AppendClassicSection splits non-contiguous numbers into separate subsections and gives that absent entry generation 1, because the test depends on that exact layout. I'll add a short comment saying so. The helper header is included relative to this test directory.

Behaviour must stay the same. The EditAddedObject tests that use this source should still show the edit's new info object numbered below 3000000 and reached correctly even though the table walk skips it. If the generated bytes differ, for example in subsection layout, those tests are what will catch it.